The dependency report's walk runs on even after its caller leaves, and a manager or dashboard service that cannot be found in discovery has no configurable bound. Operators need both timeouts settable in the config under a "limits" section, with sensible defaults when left unset.

Right now SetDefaults fills in logging, HTTP, RabbitMQ and similar settings, but nothing bounds the dependency report. The walk keeps going after its caller is gone, so only a timeout can end it. Discovery look-ups for the manager or dashboard service also have no configured limit. I am adding a Limits record with WalkTimeout and LookupTimeout in seconds, read from "walk_timeout" and "lookup_timeout". SetDefaults seeds them with 60 and 10 seconds.

A config file can still set zero or a negative number. So I am not handing the raw integers out. The accessors WalkTimeout() and LookupTimeout() return std::chrono::seconds and fall back to the default whenever the value is 0 or less. That way callers never see a non-positive duration. The DI wiring passes WalkTimeout into dependencies_service::WalkLimits. The manager client constructor gets DiscoveryWithTimeout(LookupTimeout()), and I still need to check whether the dashboard client's construction needs the same treatment. Tests should pin down the defaults, that a positive value passes through, and that 0 or a negative value falls back to the default.